The X-Plane and FlightGear links each carry their own copy of the "has no counterpart" console message and of the map loading. The copies are already drifting: only FlightGear checks that the aircraft name is plain. I want one shared behaviour so both simulators report the same way and stay in step.

In this file, XPlaneSim::transmit_event handles events that have no usable row: none at all, or one with Status::None. It inserts the name into told_ and, the first time only, writes "X-Plane has no counterpart for NAME (note): it does nothing" through console::write. FlightGear's transmit_event and resolve repeat the same lines, and so does X-Plane's resolve. I am moving that wording into tell_no_counterpart in the flightgear namespace, next to find_event. It takes the simulator name, the note and the meaning. Here I pass the row's note, or an empty string when there is no row. The told_ set still guards the message. Once this is done the file no longer uses the console directly, so the Console include goes.

The helper must produce exactly the old text. A test should pin down three things: a note appears in parentheses only when it is non-empty, a missing row gives no parentheses, and a second call for the same name writes nothing. X-Plane's load_map also switches to the shared load_maps. Its documented contract applies the aircraft's own map only when the name is plain. That is new for X-Plane, which will now check icao_, so I want a test with a non-plain name.